The samples CSV export builds each row by hand. It uses private quoting and number-formatting helpers that live only in this file. Other report code that writes CSV probably does the same job its own way, so quoting and number output can drift between exports. I want the samples export to produce its rows through the project's shared CSV writing code. That gives every CSV output the same escaping, the same shortest-form numbers and the same CRLF row endings, and the formatting rules are kept in one place.

Right now `WriteSamplesCsv` joins each row as one long string expression. It calls a local `Field` function that wraps a value in quotes and doubles any embedded quote, but only when the value contains a comma, quote, CR or LF. It calls `Shortest`, which runs `std::to_chars` on a double to get the shortest round-trip text. Channel and row numbers go through `std::to_string`, and the row ends with "\r\n". Not every column goes through `Field`. The timestamp, the yes/no flag and `sample.sourceHash` are appended raw.

I want these rules to live in the shared `CsvWriter` from skellan/report/csv_writer.h. The writer appends into a string and has chained `Integer`, `Field`, `Number` and `EndRow` calls. Once this file uses it, the local `Field` and `Shortest` helpers and the `<charconv>` include can go. I'll clear `row` before building each record, because the lambda reuses the same string and the writer probably appends to it. I'm sending every text column through `Field`, including the timestamp, the flag and the hash. That is harmless for values with no special characters, and it protects the hash if it ever contains one.

Before I rely on the writer I need to check a few things. `Number` should produce the same shortest form `Shortest` did. `Field` should quote only when needed and double embedded quotes. `EndRow` should emit "\r\n" with no trailing comma. If any of these differ, existing output would change without notice. A test should write a sample whose name, unit, station and source path contain commas, quotes and newlines. It should check that the channel name is trimmed of trailing spaces, that row numbers count up from one, that the doubles come out in shortest form, and that every line ends in CRLF with the column count unchanged.